When a room is registered with the register-and-next button, the item-row pick mode and the measuring stick stay on from the previous room. Clicks on the plan keep feeding the old 雑 row's formula or measuring, when they should go back to the room and core-line tools. Registering a room should end both.

The test file covers picks on the 雑 (miscellaneous) rows. Choosing a row's formula cell enables RadioGroup14, and CheckBox57 turns the measuring stick on. Right now TComplexFormula::RegisterRoomAndNext registers the room, steps on and refreshes amounts. It never resets either control. So after BitBtn20 the pick group stays enabled, the stick stays checked, and the plan's pointer probably still arms an area pick as the mouse moves.

The fix belongs in RegisterRoomAndNext, just before RefreshAmounts. There I disable RadioGroup14, uncheck CheckBox57 and call update on PaintBox3 so the plan redraws without the pick overlay. I could instead clear these in the code that steps to the next room. But that path also runs when a room is just opened from the list, and there a pick mode might reasonably carry on. Registration is the point where the room's input ends.

The new test clicks the ﾌｯｸ row's formula cell, turns the stick on and clicks BitBtn20. It then checks that the group is disabled, the stick is unchecked, and moving the pointer to (1,1) leaves AreaPickOn false. Finding the stick and BitBtn20 needs the QCheckBox and QPushButton includes.